The VTIndex damage tests restore the pristine index file before each case with a raw, inline ofstream block, copied between the two tests. Other tests also carry their own copies of small file and socket helpers. Restoring a file's bytes should be one shared, readable step in the test utilities.

In both DamagedHeaderOrRootRefusesToOpen and DamagedPagesEndEachWalkWithAnError, every case first writes `original` back over `path`. It does this with a scoped temporary `std::ofstream` opened with binary and trunc, and a reinterpret_cast write. The shared testing header already has ReadFileBytes, so I'll put its counterpart, WriteFileBytes, next to it. It replaces the whole file with a byte vector. Both loops then call it in place of the block. The behaviour stays the same. The temporary stream closes at the end of the full expression inside the helper, so the file is flushed before `c.patch()` runs, just as the braces guaranteed before.

While I'm at it, the other tests' copy-pasted UnusedPort socket code can move to a shared UnusedLoopbackPort. The benchmark's private config and scratch directory can move to the indexer test util. Where this file's ofstream or other includes are still needed, that needs a look. No new test is required: the existing damage cases, which patch a fresh copy each time, already exercise the restore.